Today, closing the program memory window while an operation such as an upload is still running (OK, Escape or the window's close button) hides the window at once, and the operation carries on unseen. An upload still reading can then recall a program and replace the settings behind the operator's back, overwriting edits made in the meantime. Closing during an operation should instead wait until the operation has ended, tell the operator that it is waiting, and then close.

Right now MemoryOperations::ok() resets the refresh position and stop flag to kStopped, enables the buttons unless an operation still runs, and calls m_view.closeWindow() unconditionally. A running run(), which sits inside m_session.runProcedure, keeps going after the window has gone. The window's reject path, used by Escape and the close button, also closes straight away. I want the close to be put off instead. I'll track m_running around the runProcedure call. closeWhenDone() returns false when nothing runs. Otherwise it records the wish and asks the view to show that it is waiting. Once the procedure returns, run() clears the flag, hides the note and closes the window. Both ok() and the window's reject() go through closeWhenDone(), so all three ways of closing behave the same. I'd rather defer the close than abort the operation, because the upload should end exactly as it would have with the window left open.

There are some edge cases. Pressing close twice must not stack anything, so I set the flag only once, and the view disables OK while it waits. The flag is reset at the start of each run. The header needs the two members, the declaration, and operationRunning() for callers. A test should close the window mid-upload each of the three ways. It should check that the window stays visible and modal while the procedure still runs, closes afterwards, sent one recall, replaced the parameters once, and left the settings equal to the recalled program with all outputs muted.